Once a rectangle is chosen in a capture session, the only thing the user can do is copy the pixels with Return. No annotation canvas opens over the selection, there is no toolbar, and saving, pinning and typing exact pixel dimensions are all missing. Stored preferences are ignored too: the default tool, the stroke width, and whether copying closes the session. The selection step should lead into a real editing session whose outcomes are copy, save, pin, resize and reselect. Keys also need to be routed sensibly between drawing, text entry and the session. Key auto-repeat must not fire tool shortcuts more than once.

Today the Editor takes an EditorEnvironment made of the main queue, the clock, the pasteboard and a region queue. Its handleKey receives a press, a release flag and the display index. After select() the session has a selection and its chrome, and Return copies the exact pixels as PNG. There is no canvas, no toolbar and no path to a file. The header already declares onPin and onLongCapture callbacks, but nothing drives pin from the keyboard or a toolbar.

The missing piece is the second half of the session. Choosing a rectangle should place a Canvas over it in view coordinates and an AnnotationToolbar beside it, positioned by the existing toolbarFrame rule. Both should start from stored defaults. The environment therefore gains a DefaultsStore. Save, the size prompt and error display are modal dialogs, so I put them into the environment as plain functions: chooseSavePath, askSize and showError. Production code can pass real dialogs, and tests can answer them directly. That beats building the dialogs inside the Editor, where tests could not drive them. Tool letters should switch tools once per press, so handleKey needs to know whether an event is an auto-repeat. I add a repeat parameter instead of guessing from timing, which means every existing call site gets the extra argument.

Preferences go through small helpers. copyCloses defaults to true. defaultTool clamps to the range 0 to 10, and a non-finite value falls back to 0. So 15 becomes the highlighter at index 10, and a negative number means tool 0, which is moving the selection, so the chrome starts in moving mode. Save writes the file atomically and remembers the folder only on success. A cancelled panel has to bring the same session back with its marks intact. A failed write shows the error and keeps the session open.

Several edge cases need care. Escape should first cancel an in-progress drawing draft, and only close the session when there is nothing to cancel. While a text field is being edited, Return belongs to the field, so the handler reports it unhandled and copies nothing. A right click on another display tears down the canvas, toolbar and undo edits, but keeps the frozen snapshot, so choosing again still works. The size dialog must reject zero or NaN sizes. It must convert image pixels back to points using the display's scale, so 64×48 at scale 2 becomes a 32×24 selection. It must also leave the overlays visible and clear isSaving afterwards. When the copy preference is off, the copy icon flashes "action-copied" and reverts after a queue delay instead of closing. Control+R must not count as a tool key. Shift+1 maps to the rectangle tool. Control+P pins, and a refused pin keeps the session open.

Elsewhere, the controller has to supply the new environment fields. It should also pass the repeat flag from the overlay's key events and listen to onActiveUndoStack so Control+Z steps the canvas's undo stack. A pinned-image window is added to receive onPin.

The tests should pin down the following:
- canvas geometry, annotation origin, stroke width and active tool drawn from the defaults, with OCR and long capture disabled;
- toolbar placement;
- Escape and Return precedence during drawing and text entry;
- the right-click reset;
- the pixel-exact size dialog;
- copy behaviour under the preference;
- the cancel, failure and success paths of save;
- the global frame and size of the pinned image;
- repeat suppression for tool letters.